Every secondary window (file name dialog, term input, graphs, list, manual, bottom-price table) computes its opening position from the main window's frame by hand, each repeating the same offset arithmetic. I want that placement rule expressed once, so the windows stay consistent and changes to it touch one place.

In file_name_form::prepare the dialog is moved to main_outer.x() plus a ninth... no, an eleventh of the width, and likewise for y with the height. The same pattern, left plus width divided by some number and top plus height divided by another, appears in term_input_form::place_over (3, 3), the list form and manual window in main_form (11, 11 and 10, 10), the monthly graph (4, 10), the term graph (5, 10) and the bottom-price table (3, 10). Only the divisors differ. I'll add a small helper, opening_point, in a new ui/platform/placement.h. It takes the outer rect and the two divisors and returns a QPoint. Every caller then includes that header and calls it.

A single fixed offset would change where the windows appear, so I keep the divisors per call site. The helper must use integer division exactly as today, so positions don't shift by a pixel. Callers that need x and y separately, like set_bounds, can read them from the returned point. The manual window still needs outer for its resize call, so that local stays. A test should check that opening_point matches left + width / dx and top + height / dy, including for a rect with a negative origin.